The main window still keeps its own model, undo history and record-keeping beside the lesson, and the batch run does the same. So opening, stepping, undoing and closing are written out in several places. The lesson should be the one owner of all of this. One gap is the trace. Today it is handed to a replay as an extra argument on each call. It should instead belong to the lesson itself, so that every step, replayed or run from a panel, writes its point trace to the same place. A replayed scaling, for example, should trace as the panel's scaling does.

Right now the lesson is built with no arguments, and the trace reaches it only as the second argument to `replay(steps, trace)`. Nothing else on the lesson knows where tracing goes. The window keeps a raw `new Zobraz`, its own `ModelHistory`, and the `recordChange`/`changeModel` templates that snapshot the points and shown line around each command. The batch runner builds a `NoTrace` and loops over the steps itself, recording each one into its own history. So the lesson's replay is only one of three places that replay.

I want the window to hold a lesson and make its model point at `work->store()`. That means opening, closing, undo, redo and `runCommand` all go through the lesson. The window then redraws from a single `lessonChanged` notification. For this to work, the lesson has to reach the memo's lines without every caller threading a `TStrings&` through. The natural place is the constructor: the window passes `ui->Memo1->Lines()` once, and `replay` drops its trace parameter. I could keep the per-call argument and make the window pass the memo each time. But then any new operation that traces would need the same argument, and the watcher-driven calls would have to carry it too. A fixed destination matches how a lesson belongs to one window.

The lesson holds a reference to the trace, so the trace must outlive it. In the test fixture, members are initialised in the order they are declared. The `TraceLines trace;` member must therefore come before `Lesson lesson{trace};`, or the lesson would bind to a trace that has not been built yet. The fresh lesson in the opening test gets the same fixture trace. The batch runner also needs a trace to build its lesson with, probably one that discards its lines. What it passes still needs a look now that its local `NoTrace` goes.

In the tests, every `replay` call loses its trace argument. The watcher rows' operation type becomes `std::function<void(Lesson&)>`, and their lambdas stop taking a `TStrings&`. What they check stays the same: each operation still tells each watcher once, with the matching `LessonChange`. The replay-refusal test and the zero-motion replay test keep their expectations. The refused replay still throws `EStepsFileError` at line 3, and a kept no-op replay still grows the history to 3 entries.

The new behaviour needs its own pin. It should show that a replay really writes through the trace the lesson was built with, and not somewhere private. A scaling step is a good case, because the panel's scaling writes trace lines for every point. I will replay one scaling by 2, 1, 1 about a centre. Then I will expect the fixture's trace to hold exactly `3u * Zobraz::POINTS_PER_MODEL` lines, the count the panel's command produces.

Checking the exact line count, and not just that the trace is non-empty, catches two mistakes. One is a replay that traces twice. The other is a replay that traces through some other object. Checking only that something was written would miss the first.